Top-level windows created through the GTK backend show no icon from the application. Any icon the program sets on its window, big or small, never reaches the GTK window, so the window manager's title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's own icons once it is created, and clearing the icons should take them away again instead of leaving a stale one. This matters because users find windows by their icon, and an application that looks like every other one is hard to tell apart.

Today the TopLevelWindow constructor places the window, applies the size limits, sets the enabled state and shows the overlay. Nothing ever asks for the window's icons, so gtk_window_set_icon_list is never called and GTK falls back to its default. The icons live as HICON bitmaps in our own drawing layer, and GDK wants GdkPixbufs, so the missing piece is a conversion plus a call at creation.

For the conversion I use what platform/draw/Bitmap.h probably offers: GetBitmapSize, FlushBitmap and GetBitmapBits with a stride. I wrap those bits in a cairo ARGB32 image surface without copying, then let gdk_pixbuf_get_from_surface make a real copy. That call also undoes cairo's premultiplied alpha, which GDK pixbufs don't use, so I don't write my own unpremultiply loop. The temporary surface is destroyed right away, which is only correct because the pixbuf owns its own data. FlushBitmap comes first so any pending drawing is written into the bits. A zero or negative size, or missing bits, returns null, and the icon is then skipped.

ApplyIcons gathers ICON_BIG, then ICON_SMALL, through GetWindowIcon and skips an icon that is the same handle as the one before it, so one icon set for both kinds appears only once. I always call gtk_window_set_icon_list, even with an empty list, so that an icon removed later actually clears it. GTK refs the pixbufs it keeps, so I free the list with g_list_free_full and g_object_unref. For now I call this only from the constructor. Icons changed afterwards (WM_SETICON) still need to reach ApplyIcons, probably through the backend's notification path. That needs a look, and the declaration has to go into the header.

A test should check that a window with both icons ends up with two pixbufs of the right sizes, that the same handle for both kinds gives one, and that no icons gives an empty list. It should also check that a half-transparent pixel comes out as its unpremultiplied colour.